When something goes wrong at an installation, support asks for the log and the settings, and today the only way to collect them is to dig the files off the machine by hand. That is awkward and risks sending secrets along. Users need a command-line option, `--diagnostics FILE`, that writes a single file for support (the log, plus settings with the secrets left out) and then exits. It also needs to appear in `--help`.

CommandLine::parse walks argv and fills options such as mqttBroker and site when the flag is followed by a value. usage() returns the help text, which has a synopsis line and one aligned line per option. Nothing in either covers producing a support file. So I will teach parse to read `--diagnostics` the same way as `--site`, only when a value follows, and store the path in a new QString member. That member stays null when the flag is not given, which lets main test isNull() and branch early. That check comes after answerInformationRequest, so `--help` and `--version` still take precedence. I keep the value as a plain path and do not try to validate it here. A file that cannot be written is reported by the writer, which prints the error to stderr and returns 1.

In usage() I add `[--diagnostics FILE]` to the synopsis and a description line padded to the same column as the others, so `--help` stays aligned. A parse test should pin down three things: `--diagnostics path` fills the field, a trailing `--diagnostics` with no value leaves it null, and the help text mentions the option.